Every search, harvest or sort run reads the word list twice. The first pass only works out whether the file is UTF-8, and the second does the real work. When the list comes through a pipe, the whole text is kept in memory before the search starts. On a large list this wastes I/O and delays the first result.

Harvesting and sorting also rewrite the list with CR LF line ends, and so does saving it from the window. A list that used plain LF comes back changed.

The list should be read once, with results streaming out as soon as they are found. Any list written back should keep its own line ends.

Today `learnEncoding` runs before any command. It stats the list. A regular file is read up to its first NUL, stopping once a `Utf8PieceDecoder` knows the file is byte for byte. A UTF-8 file is therefore read to the end. Anything that is not a regular file is read up to its first NUL and kept in `heldText`. `readWordList` then reads the file a second time, converting it if it was found UTF-8, and reports `changed` if it no longer decodes. The arguments are passed through `asListText` before the search, because a UTF-8 list takes them converted. On output, `writeWordList` hard-codes "\r\n", and the window's save uses `joinEntriesCrLf`.

The pre-pass exists only because the arguments, and so the matcher, depend on the list's encoding. I want to make the decision while reading instead. The single read converts optimistically as UTF-8 for as long as the text still fits Windows-1252. From the block that proves otherwise, it hands lines out byte for byte. If UTF-8 readings had already gone out by then, it calls a restart callback and delivers every line again as bytes. A regular file is re-read for that; a pipe is replayed from held text. This logic belongs in a shared word-list reader that the window's loader can use too.

On the search side, I prepare two matchers, one from the raw arguments and one from their UTF-8 conversions, and pick per line by its `Reading`. Output goes out as it is found while the two readings cannot differ. Once a UTF-8 line appears, it is held until the end. If the converted arguments differ from the raw ones, it is held from the start, and the reader is told that even ASCII lines are ambiguous. Restart discards what was held.

I considered keeping the pre-pass only for UTF-8 files, but that still doubles the I/O on exactly the lists that matter. Holding all output always would be simpler but costs memory on broad searches. Held output is kept in separate 256K blocks, so the buffer never copies as it grows.

Some edge cases need care. The refusal check must move after the read, since which prepared search applies is only known then. On a read failure I flush only output that was never held, because that output was produced under readings the two matchers agree on. `list.format` must be reset before each read. The built-in list is delivered as bytes. The line end recorded is that of the first line end, with CR LF when there is none.

Several other places have to change with this. Harvest can load straight into a `WordStore`, clearing it on restart, and sort clears its vector. `writeWordList` uses `lineEndText(list.format.lineEnd)`. `KnownWordList` loads through the shared reader and saves with `joinEntries` and the stored line end. `forEach` callers take `string_view`, and the load benchmark should time the new loader. `asListText` loses its list parameter. I still need to check that `harvestText` converts only for UTF-8 lists.

Tests should pin down several behaviours:
- A file that is valid UTF-8 for several blocks and then has a stray high byte yields results as bytes, with no duplicates and nothing left over from the discarded output.
- The same holds through a pipe.
- Non-ASCII arguments against an ASCII-only list give the right matches.
- A NUL ends the text, and tabs are removed.
- LF and CR LF lists round-trip through harvest, sort and the window's save, and a list without any line end is written with CR LF.
- A file rewritten during the read is still reported.